The analysis window's chart gives its daily values (date, physical, emotional, intellectual, composite) only when the mouse hovers over it. A keyboard or screen-reader user cannot read them. They should be able to step through the chart's days from the keyboard and hear what is drawn.

Today PicBack_MouseMove first gives the focus to the first date box, birth date before query date, without a valid date. Otherwise it fills the readout labels straight from the pointer's x, which is the day offset since m_shared.ChartBirthDate. The date caption comes from CDate of the birth date plus x, and it stays empty past the last representable date. The cycle values come from CycleValue at x − 0.5, because the curves draw day d's values at d + 0.5. A keyboard handler on the chart needs exactly this readout for a chosen day. So I am moving the label-writing part into a private showReadout(double) that takes the position as a double. The mouse handler stays a thin caller, and the focus check remains in the mouse handler. This beats copying the labels and the half-day offset into a second place.

The keyboard side will pass day + 0.5, so a stepped day reads the middle of its column. A test should pin down two things. First, that passing d + 0.5 gives day d's own values. Second, that the mouse readout is unchanged for any given x, including an empty date caption past the last representable date with the values still shown.